Loading plain text widens printable ASCII only eight bytes per step, and that fast path is most of the work on typical logs. It should handle sixteen bytes per step where the CPU allows. Every run it produces must still match the whole-text path for every stretch length and every kind of byte that ends a stretch.

Today `TakePrintableAscii` calls `WidenPrintableAscii` on eight bytes, and both `DecodeUtf8Line` and `DecodeTableLine` guard it with `end - p >= 8`. I want an SSE2 path that loads sixteen bytes, unpacks them against zero into two stores of eight UTF-16 units, and compares the bytes as signed against 0x1F. That comparison makes control characters and every byte from 0x80 on fail, so `countr_one` of the movemask gives the printable prefix. DEL at 0x7F passes that compare. I need to check that it gets the same treatment as the existing path, and I pin it with a test. The bounds check moves inside the function because it now depends on the step size: sixteen bytes when SSE2 is there, eight as the fallback. Callers pass `end`. The helper writes bytes past the printable ones, so the output buffer's documented slack grows to sixteen units. The allocation in `LoadLines` probably needs to grow to match.

The test should cover printable stretches of every length from 0 to 48, three widest steps. Each stretch ends in a tab, DEL, 0x1F, a two- or three-byte UTF-8 lead, LF, CRLF, form feed, or nothing, followed by "tail". Each case runs as UTF-8 and again with a leading 0xFF, which forces the code-page table path. Every result must equal the whole-text path.